The server URL, with its scheme, host, port and optional credentials, is built inline inside TAPI::GetServerURL. Other code that needs the same URL has to repeat that logic. The URL building should be reusable from one place so every caller formats it the same way.

Right now TAPI::GetServerURL reads the settings and builds the string by hand. It picks "https" or "http" from settings.TLS, then appends "://", the server, a colon and the port. When AWithAuth is set it appends "/?user=" and "&pass=" with the user and password URL-encoded through AppendUrlEncoded. The logic only depends on TSettings and a flag, so it doesn't belong to TAPI. I'll move it into a free function ServerURL(settings, withAuth) in its own api/ServerUrl header. GetServerURL becomes a thin forwarder, so existing callers stay unchanged. This file then no longer needs the UrlEncode include directly.

The new function has to reproduce the output byte for byte: the separator order, the "/?user=" prefix, and encoding only the user and pass values. The new unit and header need to be added to the build. A test should check both TLS settings, with and without auth, and credentials that contain reserved characters so the encoding is verified.